When a script switches to scene 42, nothing runs a step for that scene, so the script probably stalls there and never continues. Scene 42, like scene 40, has no presentation of its own. Entering it should end at once and hand control back to the script so play carries on.

This file holds the short cross-fade steps for scenes 37, 39 and 41, plus ModeNop40. Scene 40's command stores some values but draws nothing and has no way out, so ModeNop40 just calls seq::ReturnToScript and returns true. Scene 42 is in the same position: nothing is drawn and there is no exit. I'm assuming no handler exists for it, which would leave the engine sitting in that scene. I want it to end immediately and go back to the script, the same way 40 does. I'll add a separate ModeNop42 rather than reusing ModeNop40, so each scene keeps its own entry and its own comment. I'll also update the header comment so it says scenes 40 and 42 have no step of their own.

Other changes are needed outside this file. The method has to be declared on CScriptMng, and the scene dispatch has to send scene 42 to it. I still need to check both. A test should set the scene to 42, run one step, and confirm that control goes back to the script and the step returns true. It should also confirm that the back buffer is left untouched.